Clearing the selection on the string grid has no test. When disjunct row selection is on, it should empty every flagged row and free any cell properties those rows hold. When it is off, it should empty only the selected block. Both modes need to be locked in so neither regresses.

The row test already covers flagging rows with SetRowSelect and deleting them with RemoveSelectedRows. Nothing checks what ClearSelection does. I expect it to branch on the mouse actions' disjunct-row-select setting. With the setting on, it should blank every cell of each flagged row and drop their property objects. With it off, it should blank the cells inside the current selection rectangle. I'm extending the existing test rather than writing a new fixture, because the grid is already in a known state there ("f1 f2 f4 f5").

I call ClearRowSelect first so that flags left over from the removal step don't leak into the check. Then I force properties into existence on cell (2,2) through GetCellProperties, flag row 2, and clear. The test should pin down that column 1 reads "f1  f4 f5" and that HasCellProperties(2,2) returns false, so the clear must also free memory and not just empty the text. Next I turn disjunct selection off and select the block {1, 2, 1, 3}, which probably means column 1, rows 2 to 3. The expected result is "f1   f5". Row 2 is already blank, so this mainly proves that row 3 is emptied while f1 and f5 survive.